The ZIP writer computes CRC-32 with its own byte-at-a-time table loop. The same checksum is also needed outside archiving, for example to verify PNG chunk checksums when checking that a written image is whole. That loop is slower than it needs to be on large files and duplicates what zlib already provides. CRC-32 values should come from one well-tested, fast routine and stay identical to what they are today.

Today `ZipWriter::crc32` builds a 256-entry table once in `crcTable()`, using the reflected polynomial 0xEDB88320. It then walks the bytes one at a time, XORing the running value with 0xFFFFFFFF on entry and on exit so that a previous result can be chained. zlib's `crc32_z` computes exactly that checksum with the same chaining convention: `previous` is the last returned value and 0 is the starting value. So I can hand the whole view to it and cast the result to quint32. It also processes more than a byte per step, which matters because `copyFile` feeds chunks of `kChunkSize` (1 MiB). I pick `crc32_z` over plain `crc32` because it takes a `size_t` length, so I convert `bytes.size()` to `size_t` instead of narrowing it to `uInt`. I could also add the global-scope `::` qualifier, though the call resolves without it, since the member is named `crc32` and not `crc32_z`. After this the table helper and the `<array>` include go away, and `<zlib.h>` comes in. The build probably needs zlib linked explicitly if it isn't already; that still needs a look.

The header comment should say the routine is zlib's rather than spell out the polynomial. The whole-file checks that used this for PNG chunks appear to be moving into their own unit, so their callers and includes need updating there. Tests should pin down known values: 0 for empty input, 0xCBF43926 for "123456789", and the same result whether the input is done in one call or in chained pieces.